The main window has no online features. Its "check for update now" and "check automatically on startup" menu items do nothing useful, and users cannot submit an identified disc to the online database, look a disc up there, or reach the media forum from the program. The window should gain these online services. There should be an update check at startup and on demand, and a submit dialog that belongs to the current identification and starts fresh when a new identification begins. There should also be menu commands that enable and disable along with the rest of the controls, and a clean shutdown of any online activity when the window closes.

Today TForm1 is built from the drive commands, the settings access and the desktop seams. It wires up the drive list, the identify and clipboard actions, the result sheets and the log windows. The menu already has CheckForUpdateNow and AutomaticallyCheckForUpdateOnStartup actions, but nothing in the window owns a version check or any network transport. There is also nothing that ties a submission dialog to the identification the window is showing.

I want the online configuration injected rather than created deep inside the window. So the constructor takes an OnlineSetup, and its default value is OnlineSetup::FromEnvironment(). The existing call sites keep working, and a test can pass its own setup. The window keeps that setup in online_ and owns a VersionCheck through a unique_ptr, since it has to be created once the forms exist. I create the services in FormCreate after AboutForm, and I run StartupVersionCheck at the end of FormCreate, after the window is placed. That way a startup result always has a fully built window to report into. The Versions() accessor exposes the checker for tests.

The submit dialog is the tricky part. It belongs to one identification, so I keep a SubmitForm pointer next to submitDraft_, an opaque pointer to the record the dialog was created for. ResultsChanged calls FollowSubmission before rendering. When the current draft no longer matches submitDraft_, the old dialog is discarded and a new one is made. Comparing identities is simpler than tracking reset events, because the results callback already fires on every reset. ControlsChanged calls UpdateOnlineCommands, so SubmitDisc, LookUpdisc and VelmoraMediaForum enable and disable together with the identify and clipboard buttons. BuildOnlineMenuItems puts them into the menu.

Shutdown needs care. CloseOnlineServices runs both from closeEvent and from the destructor. It has to be idempotent and must leave no callbacks aimed at a half-destroyed window. In the destructor I call it first, before the listeners are cleared, so no late version-check reply can reach state_ or the logs. Another edge case is a version check still running when the user presses CheckForUpdateNow; that probably needs to be either ignored or restarted, and I still have to decide which. The drafts held by the state also need a look, to make sure the pointer I compare is stable for the life of one identification.

Tests should show that a fake OnlineSetup reaches VersionCheck without touching the environment. They should check that the startup check respects the automatic-check option, and that a new identification replaces SubmitForm while a plain re-render keeps it. They should also check that the online actions follow the control state and that closing the window and then destroying it is harmless.